A settings write currently replaces the file even when that file should not be written. A file with every write permission bit cleared still gets its new content, because the write goes around the file's own permissions. The same happens when another user runs the program in a folder they may write to: they replace a file they may not open for writing, and it becomes theirs. A write to such a file should fail with the usual "Unable to write to <path>" error and leave the file, its mode and its folder unchanged. The same should hold when the file is reached through a symbolic link.

Today IniReplaceFile writes the new content to a hidden temporary file next to the target, flushes it and renames it over the target. After the temporary file is open, it stats the target. It copies the mode with fchmod and, if owner or group differ, tries fchown back to the original owner, which only root can do. The rename only needs write permission on the folder, never on the file. So a 0444 file is replaced without complaint. A user who may not open root's 0644 file for writing can still replace it when the folder is writable by everyone, and the result is then owned by them.

I want to refuse before anything is created. That way the "nothing changed, no temporary file left" promise holds without extra cleanup. I will stat the target once up front and keep the result as `exists`, so the later mode and owner handling reuses it instead of stating again. If the file exists and may not be written, IniReplaceFile returns false. The caller already turns that into the EIniFileException.

The question "may be written" has two parts. First, a file with none of S_IWUSR, S_IWGRP or S_IWOTH set counts as read-only for everyone, root included. That matches what the read-only attribute means on Windows. A permission probe alone would not catch it, because root's open succeeds regardless of mode bits. Second, for everyone else, I actually try open with O_WRONLY and close at once. I prefer this to access(), which checks the real rather than the effective ids and can disagree with what the process may really do. The open gets O_NONBLOCK so a FIFO cannot hang the write, O_NOCTTY, and O_CLOEXEC. I will not open the file and write it in place, because that would give up the single-step replacement. A missing file skips the check and takes the create path as before.

While in the ownership code, I will improve the non-root case. When fchown to owner and group fails, I will still try to set just the group, so a user who belongs to the file's group keeps the file in that group. Both calls stay best effort.

The comments should change with the behaviour. The header comment of IniReplaceFile should say it also returns false for a read-only file and keeps the owner where the platform permits. The class overview and the WriteString comment should say a read-only file is never replaced and the write throws.

The tests should pin down several things:
- A 0444 file still reads, the write throws with exactly "Unable to write to " plus the path, and the bytes and permissions are unchanged.
- The folder holds only one entry afterwards, so no temporary file is left.
- A symbolic link to that file is refused too. The target is probably resolved before the stat, which still needs a look.
- Under root, a forked child switched to uid and gid 65534, in a 0777 folder, must get EIniFileException on root's 0644 file. Afterwards the content must be unchanged and the owner still 0.
- Root writing a 0604 file owned by 65534 must succeed and keep the uid, gid and mode 0604.

The fork and wait need sys/wait.h and unistd.h in the test file, and the root-only test skips otherwise.